Misc > Unit... opens the energy-unit dialog with the wrong caption and prompt, apparently the status dialog's texts. Clicking the unit label opens the same dialog with the right ones. Both ways in should show the same title and label so users see one consistent dialog.

Today the Misc > Unit... command fills the TfrmKev dialog's window title and Label1 from entries 94 and 95 of the message table. The test in CalcMenu.EnergyUnitFromTheUnitLabel only checks that the dialog uses those entries, so it passes even though those texts probably belong to the status dialog rather than the energy-unit one. The unit-label path already gets this right. The fix is to make the menu command use the same texts as the label path instead of its own message numbers. I also need to check whether anything else reads entries 94 and 95 for this purpose.

In the test, comparing against MainForm->Msg(94) would only repeat whatever the code does. So I will pin the visible strings "Set energy unit" and "Display energy unit", which match what the label path shows. The rest of the case stays as it is: type keV into MaskEdit1, press OK, and expect the view to be redrawn.